When Corvella is started where there is no graphical desktop, such as over ssh, from a plain console, or with DISPLAY pointing at a server nobody runs, the user gets the window system's own failure rather than a clear answer. What is wanted instead is one line on standard error, starting "corvella: this program needs a graphical desktop", that says whether no display is set or which display cannot be opened, followed by exit status 1. The offscreen platform and a Wayland desktop must still be left to start normally. --help and --version must keep answering on the terminal without any display.

Today the command-line handling already separates what starts the program from what only answers on the terminal. --help prints usage and the content and worksheets folders, and --version prints the version, all without opening a window. Anything that does start the program, whether a plain start or --fit, goes on to create the application, so a missing or unreachable display surfaces as the toolkit's own error. That is noisy and multi-line, and it does not tell a teacher or administrator what is wrong.

I want one function, platform::displayProblem(display, platform, wayland), that takes DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY and returns either an empty string or the sentence to print. Empty means the window system is left to try. Keeping it a plain function of three strings lets the decision be tested without touching the real environment. The obvious alternative is to let QApplication fail and catch that, but Qt aborts on a missing platform and prints its own text, so the check has to come before the application exists.

The cases need care. If an offscreen platform is requested, no display is needed, so the function says nothing. If WAYLAND_DISPLAY is set and no platform is forced, it also says nothing and leaves Wayland to try. If the platform is explicitly xcb, a Wayland socket does not help: with DISPLAY empty the function reports "no display is set (DISPLAY is empty)". With nothing set at all it gives the same sentence. If DISPLAY is set but cannot be opened, the sentence names it in quotes, as in the display ":4711" cannot be opened. That last case means actually trying to connect, so displayProblem itself probes the X server, and its answer depends on the probe result.

The check has to run after --help and --version are dealt with, so those still answer with status 0 on a headless machine. It has to run before anything graphical is constructed. The message ends with a single newline and goes to stderr, and stdout stays empty.

The tests have two layers. The first is a data-driven test of displayProblem over five rows: nothing set, xcb requested while only Wayland exists, an unserved display, offscreen, and a Wayland desktop. Each row compares the exact text. The second runs the built program through QProcess, using CORVELLA_PROGRAM, which the build probably needs to define for this test target. QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed from the environment and DISPLAY is set to ":4711", which nothing should serve. With that environment, a plain start and --fit must exit normally with code 1 and the exact one-line stderr. --help must exit 0 with stdout starting "Usage: corvella", and --version must exit 0 with stdout starting "Corvella ", both with empty stderr.

The test file's header comment needs extending to mention the program started without a display. It also needs includes for the new platform header and for QProcess. The 30-second wait leaves room on a slow build machine.